The firmware and hardware upgrade jobs each define their own copy of the "success" and "error" strings they write into a camera's Result column, and the two copies even use different names. If one copy drifts, the list shows inconsistent outcomes. Both jobs should record results from one shared definition so the column always reads the same.

Right now UpgradeFirmware uses its own kResultSuccess and kResultError, and UpgradeHardware uses its own kSuccessResult and kErrorResult. All four carry the same text, "success" or "error", but nothing ties them together. The Result column is one column across the camera list, so its values belong next to the other definitions the upgrade jobs share. That is the header in namespace upgrade that already holds the camera registers and burn commands. I add the two strings there, widen the header comment to say it also holds the outcomes left in the list, and delete the local copies. I considered keeping the strings local to one job and having the other reference it, but that would couple two separate jobs, so the shared header is cleaner.

Both jobs then assign upgrade::kResultError and upgrade::kResultSuccess. That covers the failed lambda, the success path and the unknown-state branch in firmware, and the fail lambda, the success path and the corrupted-file path in hardware. The strings keep their exact text, so anything that reads the column should see no change. Other code that compares against these literals probably still needs a look. A test should confirm that each path still writes exactly "success" or "error".